When a script's updateUI call, or any Lua step around it, raises an error partway through, the display is left half-changed. Some replies are already applied, so some widgets have been deleted, re-imported or added while others have not. An error such as running out of memory can also escape entirely and end the game. A failed update should instead change no widget at all, report the error, and let play go on. Opening a display through addUI should behave the same way.

Today update pushes the caller and the value tables, then loops while results remain above top and calls handleReply. handleReply runs applyReply, which erases widgets or calls importVals straight from the Lua table, and then, unless "new" is false, builds a new widget with addElement. Only the script call itself is protected. The pushes, the table reads in tableText and tableNumber, and the widget building can all raise: a finaliser firing at an allocation, or no memory left. If one of them does, the error unwinds past C++ with some replies already applied. There is also a bare lua_checkstack bail-out.

I'll run the whole exchange inside one protected call using a helper beside pushGlobalCaller. During the exchange, replies are only staged. Each reply's fields are read into plain values (readWidgetValues), and new widgets are built detached (buildElement). After the call succeeds, everything is applied to elements in order. If the call fails, nothing is applied and the error is printed.

I considered protecting each reply one at a time, but that would still leave a partial state. importVals therefore has to take the plain values instead of lua_State in every widget class. The modified flags are cleared either way. uiEvent should also build into a fresh display and keep it only when that succeeds.

Tests should show that an error raised mid-replies leaves elements untouched, that the stack is balanced afterwards, and that deletes and imports still apply in reply order.